The parameter form holds its number fields as raw text, and each check re-parses that text. A number given exactly, for instance through scripting or a unit change, can differ from what its spelling parses back to. The refusal checks should judge the number the form actually holds.

Today formRefusal walks a table of pointers to the form's QString fields. For each field it calls trimmed().isEmpty() to find a missing value, then Val() on the text to test for zero and for below zero. The form's fields are becoming FormValue objects. Each one carries the number that was given, either typed from text or spelled from an exact double. After that change the text is only how the value is displayed, so parsing it again could disagree with the stored number, and the QString pointers would no longer type-check.

I'll change the table entry to point at a FormValue. Blankness will come from isBlank() and the number from value(). The NotZero and AboveZero tests, the translated field names and the messages stay as they are. The other checks, the blank/zero/noVoltage helpers, the scripting attributes and the unit switching make the same move. A test should set a field to a value whose printed text rounds differently from the stored number, then confirm the refusal follows the stored number. It should also confirm that a whitespace-only field still counts as missing, which probably depends on isBlank trimming.